The colour combo box only shows the colour's name in its closed state. The dropdown list draws each entry as its name followed by a colour swatch. The closed box should show the chosen entry the same way, so the selected colour can be seen at a glance. When "none" is chosen, the field should stay blank.

Right now ColourBox leaves the closed combo to QComboBox's default painting, which draws the current text. The list entries are probably drawn by a delegate that calls PaintEntry from paint_support, so the list and the closed field look different. The cause is simply that paintEvent is never overridden. I'll override it. It uses QStylePainter with a QStyleOptionComboBox from initStyleOption and clears currentText, so the style draws the frame and arrow but no label. Then I look up SC_ComboBoxEditField with subControlRect and call PaintEntry there, with the entry's name, its TColor and the palette's Text colour. A custom delegate can't do this, because it only affects the popup.

For edge cases, the guard matches the one in Colour(). If currentIndex is negative or at or past kNamedColours.size(), I return after drawing the empty control. A test should check that both a valid index and "none" paint without a crash, and that the closed field shows the name and then the swatch.